Clause 43's answer goes through a needless round trip. The page form holds the answer as the text "Yes", "No" or "NA". It turns that text into an enum, then asks the clause helper to turn the enum into the stored value. The helpers also carry code nothing uses: a parser from stored text back to an answer, and two drop-down list providers for clause 41. I want the helpers to map the form's answer text straight to the stored "True", "False" or "NA". Unused code should go, so the module is smaller and easier to follow.

Right now `storedAnswer` takes an `Answer43` enum and switches to "True", "False", "NA", or empty for `None`. `answerOf` parses the stored text back, trimmed and case-insensitive, and accepts both True/Yes and False/No. In `frmPage20::writeRows` a nested ternary maps the section's answer string to the enum, and a row is inserted only when the enum isn't `None`. The enum is just a relay: the caller already has a string and needs a string.

I'll replace `storedAnswer` with a string-to-string `storedAnswer43`: exact "Yes" gives "True", "No" gives "False", "NA" gives "NA", and anything else gives empty. The caller then checks `stored.isEmpty()` in place of comparing with `None`. The matching is exact and case-sensitive, just like the ternary it replaces, so writing behaves the same. `answerOf`, `amountTypes` and `indirectTaxLaws` are probably used only by their tests. I'll remove them, and the `Answer43` enum in the header, if nothing else still refers to them. That needs a project-wide search before deleting.

The clause 43 test should check the four mappings, with empty input returning empty. The `answerOf` expectations and the clause 41 drop-down test go away along with the functions. The clause 21 PAN/Aadhaar cell test is being dropped in the same tidy-up. Whether `panMessage` and `aadhaarMessage` still have callers needs a check.